The main MDI window and the splash screen expose a mixed vocabulary. The program already works in Dutch: ZetMenuStatus, zetCommandos, the signal gesloten(), the message texts. Yet the command switches, the screen openers, the opener hooks used by tests, the settings-screen signal, and the splash/about loaders carry English names. Callers in the start routine and in the tests read awkwardly next to the Dutch code around them. I want these public members named in Dutch, in line with the rest of the code, with no change in behaviour.

Today frmMDI_main offers setSiteCommandsEnabled and setDataCommandsEnabled. Each stores its flag and calls zetCommandos. It also has openSplash and openSettingsScreen, which run an installed opener if one is set and otherwise fall back to frmSplash::loadSplash or frmConfig::load. Each then emits splashRequested or settingsScreenRequested. The static setSplashOpener and setSettingsScreenOpener fill those hooks. frmSplash has loadSplash and loadAbout, which both go through loadIn, plus isAboutBox, which Timer1_Timer checks. Nothing is broken. The problem is only that these English names sit beside Dutch ones such as ZetMenuStatus and zetCommandos, so the code reads in two languages.

I rename them to zetStortOpdrachtenAan, zetGegevensOpdrachtenAan, openSplashScherm, openInstellingen, zetSplashOpener and zetInstellingenOpener, and the signal to instellingenGevraagd. On the splash side the new names are laadSplash, laadInfo, laadAls and isInfoScherm. The bodies stay exactly as they are. Renaming alone keeps the risk low. I deliberately leave splashRequested, frmConfig::load, the getters siteCommandsEnabled and dataCommandsEnabled, and the member fields alone, so the change stays bounded. zetStortOpdrachtenAan is virtual, so any subclass override has to be renamed with it, or it silently stops overriding. That still needs a look.

Every caller has to follow. That means the header and its explanatory comments, ZetMenuStatus, the start routine's calls to open the splash and settings screens, the test fixtures that install and clear the openers in SetUp and TearDown, and the screen-fit and screenshot tests that load the about box. Anything connected to settingsScreenRequested by name needs checking too. With the new-style connect it fails to compile, but with a string-based SIGNAL() it would only fail at runtime. No new test is needed. The existing opener-counting and start tests should keep passing unchanged, and that confirms the rename kept behaviour intact.